When the build fails to write an output file, the reason is often lost or reported badly. The search data file is written piece by piece and no single write is checked. Absolute-URL pages are written and any failure is silently dropped. Resource copies use their own leftover temporary names. Errors that do surface come as Qt's wording rather than the operating system's reason, such as a full disk or an I/O error. Every generated file should report the real system reason when a write fails. A failed write should never leave half a file in place of a good one.

Today scriviFile opens a QFile under the temporary name and writes the whole buffer. It flushes, closes, checks error(), and renames the file over the target. Every failure but the rename goes through errorString(). QFile buffers its writes, so a failing write may only show up at flush or close. Even then the text is whatever Qt chose, not necessarily what errno said. Other writers are looser still. The search file (m_ricerca) calls write() per department and only looks at flush() at the end. The upload list does the same. MakeAbsolute goes through a QSaveFile whose failed open returns silently and whose commit result is thrown away.

I want a small writer that sits directly on a file descriptor, so each failure carries its errno. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops over write() until the buffer is gone, retrying on EINTR and advancing on short writes. A zero-byte write counts as ENOSPC so the loop cannot spin. chiudi() checks close() and marks the descriptor as released whatever close returns, because it is gone either way. The first error has to stick. So scrivi() on a closed file reports EBADF only when no earlier reason is recorded, and chiudi() on a closed file just answers whether an error was kept. Because of that, the cleanup call in scriviFile after a failure cannot overwrite the message. The destructor closes a file that was left open. Wrapping QFile and reading errno afterwards is not a good option, since errno is not reliable after Qt's buffered calls.

scriviFile becomes open, write, close, then rename. On any failure it closes, removes the temporary file, and hands back the stored reason; a rename failure gives the strerror text. Around it, CopiaFileRisorsa can drop its own ".vtcopia" scheme and go through scriviFile. It then restores the source's modification time by reopening the result. RisorsaTemporanea and its use in azzera go away. The copy now reads the whole resource into memory, which is probably acceptable for shop pictures. The search file and the upload list switch to the new writer, and each search write is checked. MakeAbsolute returns bool with an error, and its callers still need a look so they report it.

A test should pin down several things. A write to a device that is always full fails with the system's "no space" text. The older file at the target survives, and no temporary file is left behind. A failed scrivi followed by chiudi keeps the first reason. scrivi before apri reports a bad descriptor. A successful scriviFile leaves exactly the given bytes in place.